The installation form's handlers for the sent check box, attaching a file, deleting all attachments and copying an installation reach straight into the data module's record sets and stored procedure. None of this can be tested without the form. The sent-lock bypass flag also has to stay public so the form can set it. There is a real bug too: the copy button saves whatever the user typed before asking for confirmation, so answering "No" still writes those edits. Copying should ask first, and a "No" should leave the edits pending and unsaved.

Today CBenviadoClick lifts the sent lock itself. A small local struct sets d.PermitirEdicionEnviada and clears it on scope exit. The handler then puts DSinstalacion into edit if needed, writes "S" or "N" into ENVIADO and posts. SpeedButton4Click compares the chosen path with the size of the DIRECCION field and shows its own error if the path is too long. Otherwise it inserts into DSadjuntos. SpeedButton5Click goes to the first attachment and removes records until the set is empty. SpeedButton7Click calls GuardarPendientes, then confirmarCopia, then fills VIEJA on SPcopiar, runs it, reopens DSinstalacion and locates the NUEVA ID. In that last one the order is wrong: the save happens before the question, so a "No" still commits the user's typing.

All four are data operations dressed up as UI code. I want each one to live on TDatos, so the form only wraps a single call in atrapar and the data tests can exercise it directly. Then PermitirEdicionEnviada no longer needs to be public. I can make it private, with MarcarEnviado as the one place that sets it, and clear it with qScopeGuard so a failing post still restores the lock. For the path-length check, the choice is between keeping the check in the form or throwing. I prefer to throw a db::DatabaseError carrying the same message from the data side. atrapar presumably reports it the same way it reports other database errors, so the user should see the same text. The copy becomes CopiarInstalacion, which returns the new ID as a convenience. The form keeps its own catch for the "could not copy" message, and the confirmation moves ahead of GuardarPendientes.

Edge cases need attention. If the user ticks sent on a new installation with no expedient number, the post fails with "El Expediente debe tener un valor". The record stays in Insert, and the lock must be back on afterwards. A path that is too long must store nothing and leave DSadjuntos in Browse with its existing records untouched. Deleting all attachments does not commit by itself; the next commit makes it stick, the same as before.

Other things follow from this. The header gains the four declarations and moves the flag into the private section. The form tests that asserted on PermitirEdicionEnviada can no longer read it, so those checks go. The data test that drove SPcopiar by hand turns into a test of the new copy method, and the test that set the flag by hand becomes a test of marking sent.

The tests should pin down several things. Marking sent and not sent reaches the database and leaves the record in Browse. A later plain edit hits the lock again, including after a failed post. Two attachments are stored, an overlong path is refused with the exact message and changes nothing, and deleting all, followed by GuardarPendientes, leaves no rows. On the form side, answering "No" to the copy keeps the current installation, leaves it in Edit, and shows that the typed name has not reached the database.